A lake at an outlet cell can only be stepped one step at a time, in double precision. The routing, though, passes each cell's outflow on in single precision and forms hourly means from those floats. We need a way to run a whole hour of the cell's outflow through its lake. The lake's outflow should come back in single precision, and the hour's inflow, outflow and level should be recorded. The water budget must still close exactly, with storage never negative, so no water appears or vanishes in the rounding.

Today stepLake advances the storage by one step in doubles and returns the step's volumes. Where a lake sits at a cell, though, the cell hands on floats. If I pass on float(O) and keep the double O as the lake's outflow, the budget drifts by dt·(O − float(O)) each step. So after each step I round the outflow to float and put the difference back into storage. I also count the inflow and outflow as float times dt in the state, so the budget matches exactly what the routing carried. Rounding up could take more than the storage holds, for example when a lake is running dry. In that case I step the float toward zero with nextafter, and storage stays non-negative.

The hour's means are float sums in step order divided by the step count, matching how the routing forms a cell's hourly means. The level comes from lakeLevel at the hour's end. The header needs LakeState, LakeHour and a span include.

Tests should check several things over random hours with evaporation and dry spells, for every rule. Storage should stay non-negative, and the recorded outflow should equal the floats carried out exactly. The means should match, and the budget should close to the rounding of storage. A vanishing lake should also pass the floats through unchanged.